Converting an 8-bit HEIF/HEIC photo without alpha to JPEG goes the long way round. The decoder produces YCbCr 4:2:0, libheif converts it to RGB, and the JPEG encoder converts it back to YCbCr and subsamples the chroma again. That round trip costs time and adds a second layer of rounding and chroma-resampling loss. When the HEIF matrix is the same as JPEG's full-range BT.601 and the output is subsampled 4:2:0, the decoder's planes should go into the JPEG as they are. Every other output format, and high-quality 4:4:4 JPEG, must still receive correct RGB.

Today the colour module can convert to sRGB and reduce 16-bit to 8-bit, but nothing in it can turn YCbCr into RGB. All pixels travel as interleaved samples in px8. The plan is for the HEIF loader, when it is allowed to, to keep the decoder's Y, Cb and Cr planes in a new Image::ycc420 buffer and leave px8 empty. The JPEG saver then hands those planes to tjCompressFromYUVPlanes when its subsampling is 4:2:0. That works only if every other consumer can still get RGB. So I need expandYcc420 in the colour module. The 4:4:4 JPEG path calls it, and so does saveAny for every non-JPEG format. Code elsewhere that reads px8 directly probably needs a look too.

For the conversion I use the full-range BT.601 inverse: R = Y + 1.402·Cr, G = Y − 0.344136·Cb − 0.714136·Cr, B = Y + 1.772·Cb, with chroma centred at 128. The loader only takes this path when the nclx matrix is 5 or 6 with full range, or when there is no nclx box, so these constants match. For chroma I could use nearest-neighbour replication, which is cheap but blocky. Bilinear interpolation between sample centres looks closer to what libheif would have produced. Chroma sample j sits at luma position 2j + 0.5, so the fractional index is (x − 0.5)/2, clamped at zero and at the last chroma row and column.

Odd widths and heights matter here. The chroma planes are (w+1)/2 by (h+1)/2, and the x1 and y1 neighbours have to clamp to cw−1 and ch−1. Results are rounded with +0.5 and clamped to 0–255. Before the loop I set channels to 3 and bits to 8, and afterwards I free the planes, so isYcc420() becomes false and a second call does nothing. Tests should cover a flat grey image, which must stay exact, pure chroma extremes, which must clamp, 1×1 and odd-sized images, and a check that PNG output from a HEIF input matches the ordinary RGB decode to within a small tolerance.